Skins name their own font faces, but the UI has no way to map those face names to fonts actually installed on the machine, so text may be drawn in some arbitrary fallback. A skin should be able to ship a fontconfig alias file that declares these mappings. Malformed configuration must be rejected, and text measurement must keep working afterwards.

I'm letting a skin bring a fontconfig document that aliases its face names to real families. The paint manager gets a LoadFontConfig(resourceName) that reads the resource through the existing provider and hands the text to a new LoadSkinFontConfig in a fonts header. The alternative would be a private mapping table of my own, but on Linux rendering goes through fontconfig anyway. Feeding it the skin's own aliases means Pango and friends resolve names the same way the rest of the system does, and skin authors can write a standard format. A lookup function, ResolveFontFamily, lets tests and callers see what a face name ends up as.

Edge cases: truncated or invalid XML must make the load return false. Swapping the font configuration must not break existing text layout. The test loads an alias mapping "Kv Test Face" to DejaVu Serif and checks the resolution. It then checks that a broken document is refused, and that MeasureText on that face still gives a positive width.